The peripheral models (clocks, IO bank, UART, tick generators, interrupt controller) are each built around a reference to the whole device host. In practice they only ask it for the current simulated time and use it to report guest faults. The name and type overstate what a peripheral depends on, which makes the models harder to construct in isolation and the boundary easy to widen by accident. Each peripheral should receive only the narrow context it actually uses. Simulated timing and every fault message must stay exactly as they are.

Right now `Clocks` takes a `DeviceHost &` in its constructor and hands `&host` to the `DeclaredRegisters` base. It keeps the reference as `host_` and calls it for exactly two things. The first is `host_.now()`, used for source frequencies in `ref_source_hz`, `sys_aux_hz` and `peri_aux_hz`, and for the clk_peri settle window in `peri_enabled`, `peri_ctrl_written` and `peri_settles`. The second is `host_.guest_fault(...)`, which reports glitchy AUXSRC changes, switches to a stopped source, zero or sub-1.0 dividers, lost sources and clk_ref above its 25 MHz limit. Nothing else on the host is touched. `IoBank0`, `Uart`, `Ticks` and `InterruptController` look the same: `now()`, `guest_fault`, and in some cases passing the pointer to the register base.

So the dependency is much narrower than the type says. A peripheral needs "what time is it" and "the guest did something we refuse to model". Tying it to the whole host invites later code to reach for more. It also means anything that wants to stand up a `Clocks` in a test has to provide a full host. I want the constructor parameter and the stored member to say what they are: a `DeviceContext &context`, held as `context_`.

I considered smaller alternatives. One is to keep `DeviceHost` and only rename the member, but then the type still advertises the wide interface. Another is to pass two `std::function`s, one for time and one for faults, in the way `Uart` already takes `clk_peri_hz`. That scatters one concept into several callbacks per peripheral. It also fails the `DeclaredRegisters` base, which is given a pointer to the host today and will need the same object. A single context reference keeps every call site a one-token rename and leaves the logic alone. I still need to check that the `DeclaredRegisters` constructor accepts a `DeviceContext *` and that `DeviceContext` provides `now()` and `guest_fault` with the same signatures and semantics. Probably the host then implements or owns that context, and the construction sites that pass the host into these peripherals need a look too.

Behaviour must not move. The settle logic stays the same: `peri_settles_at_` is set to now plus `cycles_to_ps(peri_settle_cycles, source_hz)` only when the source frequency is nonzero, and to 0 otherwise. `peri_enabled` reports the inverted ENABLE while now is strictly before that point. `peri_settles` returns the settle time in that window and `never` after it. Only the clock call changes. Once renamed, the one-line `peri_settles` grows too long, so I'll break it into a braced body. The `Ticks` cycles-changed fault message gets wrapped the same way. Fault strings must stay byte-identical, because anything matching on them would break silently.

The header changes alongside: the constructor declaration and the `host_` member become `context_`. The same rename runs through `IoBank0`, `Uart`, `Ticks` and `InterruptController`, including `Uart::read`/`write` calling `deliver_ended` with the current time and the NVIC running due events before reads and writes. Everything that constructs these peripherals must pass the context, which the compiler will enforce.

Tests should pin down that nothing observable shifts. A clocks test should check the exact fault texts for an AUXSRC change while running from aux, for switching clk_ref or clk_sys to a stopped source, and for zero dividers. It should also check that CLK_PERI_CTRL.ENABLED lags ENABLE until the computed settle time and then follows it. Building a `Clocks` against a minimal context whose clock can be advanced by hand would show the narrower dependency actually holds.